Two test helpers each scan /proc on their own to find the Dovecot imap processes serving a user: one counts them and the other kills them. The two copies can drift apart. The lookup should live in one place on the Dovecot test harness, so both helpers agree on which processes belong to a user.

Right now ImapProcessesOf in this file and KillImapProcessesOf in the raw-session test file carry the same loop. It builds the user's home path under BaseDir()/home/user and walks /proc. It skips entries that are not all digits, reads comm, and keeps processes whose comm is "imap" and whose cwd symlink resolves to that home. The only difference is what each does on a match. I'll move the walk into a const Dovecot::ImapProcessesOf(user) that returns the pids as ints, built from impl_->base. Returning pids and not a count serves both callers. The count helper takes the size, and the kill helper sends SIGKILL to each pid and counts the successful kills.

While moving it I'll also skip an empty filename before the digit check, so std::stoi never sees an empty string. A process can exit between the scan and kill. That is fine, because a failed kill just isn't counted. A test should check that one connection gives one pid and that the count drops to zero after the kill.